After the review, the trade table is erased and then redimensioned to the stock capacity. It still keeps the storage of the archive's thousands of slots until the program exits. Erasing or shrinking the table should give that memory back, so that a large archive does not leave a lasting footprint.

`TradeTable::erase` calls `records.clear()`. The non-reuse branch of `dimension` calls `clear()` and then `resize(slots)`. Both keep the vector's capacity. So once an archive's review has sized the table to thousands of slots, erasing it leaves that buffer allocated, and so does redimensioning it to the much smaller stock capacity. `shrink_to_fit` is only a non-binding request, so I'd rather not rely on it. Assigning a freshly constructed `std::vector<TradeRecord>` (empty in `erase`, sized to `slots` in `dimension`) drops the old buffer for certain.

The branch that reuses the existing slots by overwriting them with an empty record stays as it is. I'll add a comment on `erase` in the header saying it gives the storage back.

A test should pin this down:
- After `dimension(5000)` and `erase()`, the capacity is zero.
- After `dimension(5000)` then `dimension(10)`, `slots()` is 11 and the capacity is small.